The benchmarks that compare our image passes with OpenCV or memcpy are meant to be one thread against one thread. Our passes, though, split large images over up to four cores on their own. The comparison is unfair and the numbers mislead. Benchmarks need a way to cap the number of parts a pass uses, defaulting to one, with an environment variable to allow more.

Right now PartsParalleles returns 1 below a 16 MB threshold. Above it, it returns hardware_concurrency clamped to between 1 and 4, and that 4 is a literal nobody can change. A 24-megapixel ARGB picture is about 96 MB, so every benchmark pass splits into up to four parts. The OpenCV or memcpy reference beside it runs on one thread. I want the ceiling to be adjustable at run time without threading a parameter through every processing function. So I'm adding a function-local static std::atomic<int> returned by reference, defaulting to 4, so normal behaviour doesn't change. PartsParalleles reads it and uses std::max(1, …) as the clamp's upper bound. That way a zero or negative setting can't give std::clamp an upper bound below its lower bound.

The benchmark files then need to set this maximum before any timing starts. Each reads KAPTORI_BANC_PARTS, defaults to 1, and also applies max(1, atoi). I'm using an atomic because parts may read the value from worker threads. A test should check that with the maximum at 1, a range above the threshold yields 1, and that a setting of 0 still yields at least 1.